Tests and the layout JSON export record drawing through a recording canvas type. Meanwhile a display list type already exists in the layout code, and the export code includes it. Having two recording representations means two sets of item types and JSON output that can drift apart, and tests may be checking something other than what the app actually replays. The goal is for every caller to record layouts into the single display list type. Behaviour stays as it is: the same items, the same page counts and the same JSON.

Right now each layout test fixture builds a TRecordingCanvas at some dpi (96, 600, 1200) and passes it to PaintToCanvas, PaintAllPages or BeginMeasuring. Some of them read back canvas.Items() through an alias `using Item = TRecordingCanvas::Item`. The layout JSON export works the same way: it records into a TRecordingCanvas and serializes each item with TRecordingCanvas::ToJson. The export file already includes layout/DisplayList.h, so the display list is part of the layout code. The problem is duplication. Two recorder types with their own Item structs and JSON encoding can drift apart.

My plan is to have callers use TDisplayList directly wherever TRecordingCanvas was used, and to drop the RecordingCanvas header includes. This works only if TDisplayList offers the same interface. I need to check that its constructor takes the dpi, that it can be passed where a canvas is expected for painting and for BeginMeasuring, and that it exposes Items(), a nested Item type and a static ToJson. I have to confirm each of these before switching. I'll swap the type in every file, not keep a typedef to the old name, so there is only one name to maintain. After that I still need to check whether the old header is referenced anywhere else and whether it can be deleted.

The changes themselves are mechanical: includes, the Item aliases, and every local canvas variable. That covers canvas, canvas2, canvas3, rec, preview and stopped. The existing tests are the check that nothing changed. The fast-versus-literal wrap and dot comparisons, the page-by-page versus single-pass equality, the count of PDF pages and the printed-versus-preview layout comparisons should all pass without edits. The JSON output should keep the same keys and item encoding.